When the host restarts processing, the bass preamp keeps whatever signal its filters last held, so the old audio can ring or thump into the next playback. A reset should forget the past signal, while the tone design stays as the knobs set it.

Right now CORVBassPreampDSP::Reset() is empty. The comment says signal state is cleared by rebuilding the stages, but a rebuild probably only happens on a reinitialising parameter update, not on a plain reset. So the biquad sections in each BassPreampStage (inputCoupling, dcBlocker, topRollOff, ultraLow, ultraHigh) keep their history across a host restart. Rebuilding the stages from Reset would also work, but it redesigns every filter and does more than is needed. I want a small ClearState() on the stage that calls reset() on each section and leaves the coefficients, drive and switches alone. Reset() then moves out of line and loops over the stages.

The same pattern goes into the other preamps, the speaker and the crossover effects, so the behaviour stays uniform. A test should feed a loud signal, call Reset, then feed silence and expect silent output. It should also check that the filter design and settings still hold after the reset.